After a crash, restoring kept edits and then saving silently overwrites the document even if another program changed the file on disk in the meantime. Saving restored edits should ask before replacing a file that changed since those edits were made, just as a normal save does.

Today, when edits are kept for recovery, only the document's file name, encoding and cells are recorded. On restore, offerRecovery reads the file as it is now and takes its fingerprint from those current bytes. So the restored document looks as if it matches the disk. If the file was changed between the crash and the restore, Save has nothing to compare against and replaces it without asking. The fix is to record the hash that diskWatch knew when the edits were kept. It is recorded only when the watched path is the document's file, since otherwise the hash would belong to a different file. On restore, if that recorded hash differs from the current one, the fingerprint gets the old hash and a size of -1 so Save sees a mismatch. An empty recorded hash keeps today's behaviour, and I should check that older kept records probably load with an empty hash.

While I'm in here, the kept time in the prompt uses a locale long format. I'll switch it to a fixed local-time form, yyyy-MM-dd hh:mm:ss, so the text is the same everywhere. The crash test should change crash.prg after the crash and answer Restore, then Overwrite. It should assert that a second question is asked, starting with "Another program has changed". It should also check that the saved file still holds the restored edit and that the kept file is gone.